Several Qt settings readers and writers each open the user profile themselves, spelling out the "Norvast"/"Tarnwick" organisation and application names every time. Each one also has its own way of reading an integer that may be missing or not a number. The display options code keeps a private helper for this, while the plot depth loader and the update profile inline the same toLongLong check. The profile location and the integer-reading rule should be defined once and shared, so these readers cannot drift apart. What each of them loads and saves should stay the same.

Right now the display options loader opens QSettings with the Norvast/Tarnwick names and reads its three keys through a file-local ProfileInteger. That helper calls toLongLong with an ok flag and returns the caller's fallback when the value is missing or not a number. LoadPlotDepth repeats the same pattern inline and falls back to kDefaultPlotDepth. QtUpdateProfile::GetProfileInt reads the value wide, then rejects anything outside the int32 range. The savers each build their own QSettings too. Nothing enforces that these places name the same profile, and the integer rule exists in three copies.

I'm going to put a shared settings/qt/user_profile.h in place. It will have OpenUserProfile, which returns a QSettings by value, and a ProfileInteger that takes the profile and a QString key and returns std::optional<qlonglong>. I prefer an optional to keeping the fallback parameter of the local helper, because the callers handle a missing value differently. Display options want 0, and then CorrectPauseBreakMs clamps the pause value. Plot depth only runs CorrectPlotDepth when a value is present and otherwise uses its own default. The update profile also needs its range check. With an optional, each caller keeps its own policy visible: value_or(0), a plain presence test, or presence plus bounds. Returning QSettings by value needs no move, which Qt 6 does not provide for a QObject, because C++17 copy elision covers returning and initialising from a prvalue. The keys go in as QLatin1String, or as the existing Key() result for the update profile.

Tests should check a few cases. A missing key and a non-numeric string should still give the old fallbacks. A stored value above the int32 range should still give defaultValue in GetProfileInt. Saving then loading display options and plot depth should round-trip through the same profile. Any other code that still builds QSettings from the literal names probably needs a look as well.